The new-mail balloon now names senders and subjects, which arrive decoded as UTF-8. The tray icon record is the narrow ANSI form, though, so a name like "Björn" or one in a non-Latin script shows as mojibake or question marks. The balloon has to show these texts as they are, in any script. It must still show only once per new-mail event, and no later icon or tip update may bring it back. The record's stored balloon title and text should stay readable to tests as the UTF-8 that was asked for.

Today `showBalloon` copies the title and text into the narrow `NOTIFYICONDATAA` record with `copyBounded` and sets `NIF_INFO`. It sends `NIM_MODIFY` through `send`, which calls `Shell_NotifyIconA` and counts a balloon whenever `NIF_INFO` is set. It then clears the flag so later modifies don't repeat the balloon. The A call reads its strings in the active code page, so UTF-8 bytes are misread. That was harmless while the balloon only said counts, but sender names can now be in any script.

I'll leave the whole tray icon narrow, since the tip and everything else are ASCII or short. Only the balloon goes through `Shell_NotifyIconW`, using a separate `NOTIFYICONDATAW` on the stack. It carries hWnd, uID, `NIF_INFO`, the timeout and `dwInfoFlags`, and it names the same icon, so a modify with only `NIF_INFO` changes just the balloon. Converting the whole record to wide would touch every caller and the version-dependent size logic more than this needs. The narrow record still gets the texts via `copyBounded`. It never gets `NIF_INFO`, so no later narrow send can show the balloon again, and tests can still read `szInfoTitle` and `szInfo` as UTF-8. Since `send` no longer sees `NIF_INFO`, `balloonsSent` moves into `showBalloon` and goes up once per call.

The wide record's `cbSize` must match the version picked for the narrow one, which is chosen from the shell's DLL version. So I map the narrow size to its wide counterpart. The full `sizeof(NOTIFYICONDATAA)` maps to `sizeof(NOTIFYICONDATAW)`, V3 maps to W V3, and anything else maps to W V2. The W V2 and V3 sizes already include the balloon fields, so the smallest supported size can still carry a balloon.

For the text I convert with `wideFromUtf8`, which probably lives in the wide_text header and needs a check that it returns a `std::wstring` and handles nullptr or empty input. Then I cut the result to capacity - 1 wide units and always NUL-terminate. If the cut lands right after a high surrogate, I drop that unit too, so no lone half of a pair reaches the shell. This only happens when the text was actually cut and the length is above zero. The narrow copy is still cut in bytes and may end mid-character. That is acceptable because the narrow copy is never displayed, and a comment says so.

A test should show one balloon for two new messages. `record.szInfoTitle` should be "2 new messages" and `szInfo` should hold the UTF-8 "Björn: Report" line and the ann@example.org line. `balloonsSent` should be 1, so later modifies don't add balloons. The existing test that mail sounds and the balloon fire once each should still pass with the count moved out of `send`. A unit check on the surrogate cut at the exact capacity boundary would also help.